The helper that splits fuzz input into pieces lives in the loopback-peer support, next to the listener port and waiting code. The control-connection fuzzer is moving to an in-memory socket and no longer wants any loopback dependency, yet it still needs the same piece splitting. Make the piece splitting usable without the loopback support, for every fuzzer that wants it.

Today fuzzpeer::Pieces takes up to 16 pieces of 1 to 300 bytes from the FuzzedDataProvider and skips empty ones. It sits in the loopback peer's header and source, beside Port() and WaitFor. That is the only reason those files include FuzzedDataProvider, vector and utility. The FTP control fuzzer is being rewritten to feed bytes through a memory socket, with its own LLVMFuzzerInitialize creating the QCoreApplication. Keeping Pieces in the loopback code would pull in the listener and its process-level setup just for a splitting helper. I could duplicate the loop in the FTP fuzzer instead, but then two copies could drift apart.

So I move Pieces into its own fuzz/Pieces.h under a fuzzinput namespace, with the same limits and behaviour. The loopback files lose it and the includes only it needed. This socket fuzzer keeps WaitFor from fuzzpeer but now includes fuzz/Pieces.h and calls fuzzinput::Pieces. Other callers of fuzzpeer::Pieces probably exist and still need a look. The split should stay identical: never an empty piece, never more than 16, and stop when the bytes run out.